When Pellux is run from a build folder, or installed somewhere else and later moved or upgraded, the login autostart entry it wrote keeps launching that old copy. The current copy treats such an entry as someone else's and never fixes it. If an entry is clearly one that Pellux wrote, it should point at the copy that is running now. Entries written by hand or by other programs must be left alone, and a missing entry must stay missing. Separately, the Options dialog should have a switch that turns off desktop notifications for arriving scans. The switch is on by default, and OK saves it.

Right now `Autostart::isOurs()` reads the entry's Exec value and counts the entry as ours only when that value is empty or exactly matches `execValue()`. `execValue()` is the quoted path of this executable followed by " /HIDEUI". So an entry written by the same program at another path, such as a build directory or an older install, looks foreign. Nothing ever rewrites it, and autostart quietly keeps launching a stale binary. I want a refresh step that runs when the tray starts. If autostart is on and the Exec value is ours but points elsewhere, it repoints the entry at this copy.

The hard part is deciding what "ours" means without taking over entries that people or other programs wrote. Matching any Exec that merely mentions pxcsysui would be too loose. Hand-written lines like an unquoted path, `sh -c …`, or extra arguments such as `--debug` all belong to someone who chose them on purpose. So I'll accept only the exact shape we write: a single argument quoted by `quoteExecArgument`, then " /HIDEUI", where the program path ends in "/pxcsysui". To check that, I'll add `unquoteExecArgument`. It strips the outer quotes, undoes the string-level escapes (\n, \r, \t, \\ and doubled %), and then removes the quoting backslashes. It returns the path only if quoting that path again gives back the same text. Otherwise it returns an empty string. This round-trip check rules out anything stray, such as a bare quote, an inner quote, an unescaped $ or %, a lone backslash, or two quoted words. `isOurs` then takes the Exec string as a parameter, so refresh can read the value once.

Refresh has some edges to respect. With an empty executable path, or when `read()` says autostart is off, it does nothing and returns false. An entry that already matches returns false without being touched. An entry with no Exec key at all, only a Name, still counts as ours, as before, and gets rewritten. A path with spaces, backslashes, $ and % must decode correctly so that an older install in an odd directory is still recognised.

For the tests, I'll extend the quoting test so that every case round-trips, and add a set of strings that must unquote to empty. A table-driven refresh test will check three things. Our stale entries end up containing this copy's Exec line. Foreign or already-current entries stay byte for byte the same. A removed entry makes refresh return false and autostart stay off. A start-up test will confirm that creating the frame rewrites a stale entry and still reports autostart on.

The Options dialog gets a second checkbox for notifications, so its constructor takes a notifications flag between the autostart flag and the mirroring flag. That means updating every existing call site. The layout grows: the dialog becomes 417×184, the new box sits at (20, 80, 380, 30), and both buttons move down to y = 125, with mirrored positions still measured from the right edge. The built-in label is "Show a desktop notification when a scan arrives."

The frame will probably feed the dialog from `platform::notificationsEnabled()`. On OK it stores the choice in the user's notification settings file, and Cancel must not change it. The test will flip the box off and then on through the frame, checking both the query and the "Enabled=0"/"Enabled=1" text in the file at `notificationSettingsPath()`. It will then cancel with the box cleared and confirm the stored value is still on.